The forced-response window cannot work with the model's load cases. It always runs one case, there is no way to pick another, and the window does not say which case its plot shows. Nor does it say whether the result is acceptable. The user has to read the plot against the shaft limits by hand.

The window should list the model's load cases and run the one picked. It should state the stiffness verdict for the shaft or coupling on show, and the verdict on the whole design for that case. When another model is opened, it should start again from the first case with no misfire.

Today the window has a list of items (shafts and inertias), the misfire engine and cylinder, and status and note lines. `run_now` fills a `ForcedRequest` with the misfire only, so the engine side chooses the case by itself. The engine side now knows about load cases. It keeps a `LoadCase` and a case number in each run, and `check_sweep` reads a case's speed range instead of the sweep's. The request therefore needs a `load_case` field, and the window needs a place for the user to choose it. The `frame_plot` switch over `ForcedKind` also lacks a branch for power results. Those should be labelled "W", and I leave their values unscaled, as the switch already does for any kind without a factor.

For the case list I use a fixed table of names, `FORCED_CASES` up to `kMaxCases`, with `FORCED_CASE` as the 1-based selection. A helper refills it from `forced_case_count()` and `forced_case(c)`, and blanks the entries beyond the count. I call it when the window opens, and again at the start of every `run_now`, because the user may have added, removed or renamed cases since the last run. If the selection has fallen outside 1..n, it goes back to 1. This keeps a stale index from reaching the engine, which would otherwise run or refuse a case that no longer exists. A model without named cases probably reports a single case, the sweep itself, as the new `check_sweep` comment suggests. If the count were 0, the selection would still be set to 1, and I should check that `forced_case` and the engine handle that sensibly.

Picking a case reruns at once with the item kept, in the same way the item pick redraws. I could wait for the Run button instead. But the plot would then show one case while the list names another, and that is the confusion this work is meant to remove.

The verdicts are recomputed on every `redraw_window`, so they follow item picks as well as runs. Without valid results, both lines are blank. When no item is chosen (number 0), I fall back to `default_forced_item()`. An inertia shows an angle (`kAngle`) and has no stiffness verdict, so for one the item line stays blank. Otherwise the item line reads "Stiffness N: ", then the limit kind if `limit_kind_text` gives one, then `verdict_text`. The design line is `forced_run_title()` followed by `design_verdict_line(judge_design())`. This puts the case and the misfire beside the overall judgement. Both are bound as read-only strings above the status line.

Two more things go with this. `forced_window_new_model()` resets the misfire and the case to their starting values and refills the list, so an opened model does not inherit another model's cylinder or case index. I still need to look at the open and new paths and make sure they call it. `forced_plot_case_text()` simply returns the run title, so that the plot drawing can say which case it shows. The header's comment says it is empty without results, and I should confirm that `forced_run_title` behaves that way. The command-line side gets its own `--case` option, which maps a name through `forced_case_number`.

Tests should cover several behaviours. Shrinking the case count below the selection resets it to 1, and list entries past the count are blank. The run request carries the chosen case. An inertia gives an empty stiffness line while a shaft gives "Stiffness N: …". Both verdict lines are empty before any run. Power results carry the "W" unit. A new model leaves the misfire at 0 and the case at 1.